The return statement at the end of `screen_rect` packs four nearly identical floor/ceil/clamp casts into one long, wrapped expression. It is hard to read and hard to check for the per-edge `+1` and the sign of the margin. I want it restated readably, with behaviour exactly unchanged, in line with the formatting tidy-up elsewhere in the renderer.

Right now `screen_rect` returns a `ScreenRect` built inline. The left and top edges are `floor(clamp(x0 - margin))` and `floor(clamp(y0 - margin))`. The right and bottom edges are `ceil(clamp(x1 + margin)) + 1` and the same for `y1`, each cast to int. The expression spans three lines and wraps unevenly. It repeats each of the two patterns once per axis, so a slip such as a missing `+ 1` or a wrong sign on the margin would be easy to miss. This is pure readability: the clamp against `limit` and the rounding directions are correct as they are.

I'll give the two patterns names, `low` and `high`, as small lambdas next to the existing `clamp` lambda. The return statement then reads `low(x0), low(y0), high(x1), high(y1)`. A free helper would need `margin` and `limit` passed in, so lambdas capturing them are simpler. The result must be bit-identical. A test should pin down the exact rectangle for boxes inside and far outside the view, including the clamped case and the extra pixel on the far edges.